The profile rule store can only add or remove rules, so replacing a profile's whole rule set means clearing it and then filling it again by hand. A crash or error midway can leave the profile empty or half-filled. We want one operation that swaps every stored rule for a given new set, and an empty set should clear the store. If the old rules cannot be removed, nothing new should be inserted, the old rules should stay intact, and the failure should be logged.

SWProfileDatabase today offers addProfileRules and removal by triple, keeping a family's other actions, and empty batches write nothing. Replacing everything means a clear step followed by an add step, and the store has no way to tie the two together. So a failed delete followed by a successful insert would mix old and new rows, and a failed insert after a successful delete would leave an empty profile. I'll add replaceAllProfileRules, which deletes every row from ProfileRules and inserts the new rows in a single transaction. A bindRow helper binds all ten columns, next to the existing bindTriple, and the delete and insert statements become constants beside the grouped SELECTs. I'm doing this inside the store, not having callers such as the new rule controller chain clear and add, because only the store can make both steps one unit and roll them back together on failure.

The tests need to cover three things. First, after a replace only the new rules are left: the count is 1, and the bn/6/2/new key shows up under hideContent. Second, replacing with an empty set leaves zero rules. For the failure path I'll add a BEFORE DELETE trigger that raises ABORT. With it in place, the old ad/1/1/old rule must still be under blockContent, the count must stay at 1, and a log line must be captured, which shows the error is reported rather than silently dropped.